Long-running jobs such as the sensor reads and the speed and RAM tests can only hand back one result when they finish. They cannot stream what they measure to the screen while they run. They also share the general pool, so they can queue behind other work or overlap each other. Slow, one-at-a-time measurements need three things. They should run on a thread of their own, under a name. They should be able to send intermediate values back to the owning object in order and ahead of the final result. Those values should be dropped once the owner or job is gone, or once a newer run has replaced them. A screen should also be able to reach the newest run's cancel flag.

Today a Job starts a run with a fresh JobControl that carries a generation and atomic counters for done, total, phase and bytes. The work body can update those counters, and the owner can poll them through progress(). The only way work reaches the owner's thread is the final result, delivered through the future watcher. All jobs run on Jobs::pool(), which is never waited for at exit. A measurement that wants to show live values, such as a speed test reporting throughput as it goes, has nowhere to put them except the counters. Counters cannot carry arbitrary updates to the owner.

I want JobControl to gain a post(fn) that queues fn onto the owner's thread. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection on the owner. Because queued calls to one receiver keep their order, posts arrive in order. They should also arrive before the result, which is delivered later through the watcher on the same thread; I still need to confirm that the result's delivery path really is queued after earlier posts. The control is built with a closure over the shared State, the run's generation and whether the overlap is latestWins. Job is made a friend so it can set that closure, and users only ever see post().

The tricky part is the owner going away while a worker thread is posting. Checking a QPointer is not enough, because the owner could be destroyed between the check and the invokeMethod. So State gains a mutex and a raw postTo pointer that starts as the owner. The Job destructor clears that pointer under the lock before anything else. The post closure takes the same lock, returns if postTo is null, and queues while still holding the lock. That makes the check and the queueing atomic with respect to teardown. I keep the pointer raw and guarded rather than using QPointer, because the Job is a member of the owner and goes before it. There is a second guard on the receiving side. The queued lambda runs fn only if state->alive is still true and, for latestWins jobs, only if the generation still matches the newest run. A superseded run's stale updates then never land on the screen.

For the dedicated threads, I'll add Jobs::lane(name, priority). It returns a single-thread pool, created on first use and kept for the whole run, so sensor reads and the speed and RAM tests run serially and never wait behind general jobs. I'll also add current() so a screen can hold the newest run's cancel flag. With the tests cancelled through the job system, the app delegate probably no longer needs separate stopSpeedTest and endTests hooks at quit. The delegate tests drop their expectations for those calls, and the remaining quit-path code needs a look.

Tests should pin down four things. Posts arrive in order before the result. A post made after the Job is destroyed does nothing. A latestWins run's posts are dropped once a newer run has started. lane returns the same pool for the same name and runs at most one task at a time.